Today the log file is written only when the program closes, all at once, so a crash, kill or power cut during a long unattended run loses everything that run logged. Each run's lines should reach the disk as soon as that run ends. One program run's text should still end with a single NUL, and a program that logged nothing should leave the file untouched.

Right now AppendLogFile opens an ofstream at exit, writes every line of the SyncLog with CR LF and a closing NUL, and only checks the stream's fail state. Nothing reaches the disk earlier, and nothing is fsynced. I want to add two calls to this header. AppendLogLines appends lines from an index `from` onward, and AppendLogEnd appends just the NUL. That lets the form track how many lines it has already written and flush after each run. I will build the whole text first and write it in one write with O_APPEND, so a run's block stays whole even if another Pelmora process appends to the same file. Then I fsync the file. If it was empty, which probably means it was just created, I also fsync its folder.

There are some edge cases. If `from` is at or past the end, nothing is written and the call returns true. A failed or partial write returns false, and the caller must not retry, or the same lines could appear twice. The NUL is written only if something was written. Tests should check that the log holds the refusal blocks in order and ends with "=\r\n" followed by a NUL.